When mkpack cannot write its output, the pack file or the version file, it prints only "mkpack: cannot write <path>". It gives no reason, such as a missing folder, a path that is a folder, a file sitting where a folder should be, or a full or read-only disk. A write that fails part way can also leave a truncated file behind. The tool should say why the write failed and never leave a half-written output.

Right now writeFile opens a std::ofstream with binary and trunc, writes the bytes, and returns whether the stream is still good. The stream's state is just a bool. Nothing records errno, so neither call site can say why the write failed. If the open succeeds and the write or flush fails later, the truncated file stays on disk. Both callers, writePack and the branch in runTool that writes the four-byte version, print the same bare "cannot write" line themselves.

The shared helpers header is gaining tools::writeWholeFile, which sqc now uses too. It writes the bytes to the path, keeps the errno of the first failing call, and turns it into wording like "is a folder, not a file" or "no such folder". It also unlinks a partly written regular file but never a device. So I want writeFile to wrap that helper rather than patching up the ofstream. Every output path then goes through the same error wording. I'll view the byte vector as a string_view instead of copying it. Since writeFile now prints the message with the reason appended, both callers shrink to returning 1 on failure and must not print the line a second time. The fstream include goes away and string_view comes in. I should still check that the helpers header is already included in this file.

Edge cases are an output path that is a folder, a path whose parent is a regular file, and a parent that does not exist. A test should check the exact "mkpack: cannot write <path>: <reason>" line for those cases and exit status 1. It should also check that an output that cannot even be opened stays as it was, and that a successful run still writes identical bytes.